The station-to-station receiver is too trusting of what arrives on a connection. A sender that connects and then goes quiet, before or during its request, keeps its slot open indefinitely. Header bytes that no sender of ours writes, such as bare LF or CR line ends, NUL or other control bytes inside a field, are parsed anyway. A declared body length larger than any archive we could unpack is accepted, and the body starts streaming in. All three should be refused early and with no reply, and a stalled transfer should end with the usual error.

Today a new socket gets an empty `Connection` in `m_connections` and stays there until the peer closes. `handleBytes` gathers the header until the blank-line terminator or until it passes `MaxHeaderBytes`. `acceptHeader` then splits it into lines and reads `Content-Length:` and `deviceType:`, refusing only a zero length. When the peer closes, `connectionClosed` feeds any last bytes through, removes the entry, emits "Invalid data." if the header was done and some body had arrived, and schedules the socket for deletion. Nothing ends a connection the peer leaves open, and nothing looks at the bytes between the line ends.

For the stall, I give each connection a single-shot `QTimer` parented to the socket, so it dies with the socket. Its interval is a new member, `m_idleTimeoutMs`, which tests need to be able to set. `handleBytes` restarts the timer whenever it receives a non-empty chunk, so the timer measures silence and not the length of the whole transfer. A large body sent slowly but steadily survives. On timeout the connection may already have finished or been refused; those entries are probably gone from `m_connections`, so the handler checks for the entry first and does nothing if it is missing. Otherwise it has to report exactly what a close reports. I move the lookup, removal and cut-off error out of `connectionClosed` into `dropConnection`, which both paths call. The timeout then aborts the socket. `connectionClosed` keeps its own `deleteLater`, which the abort will probably still trigger through `disconnected`.

For the header, a check on each split line would come too late, because splitting on CR LF already hides a bare LF inside a "line". I scan the raw buffer instead: every LF must follow a CR, every CR must be followed by an LF, and no byte below 0x20 other than tab, and no 0x7f, may appear. The range to scan is the whole buffer while the header is unfinished, or up to the end of the terminator once it is found, so body bytes in the same chunk are not judged. A CR as the very last byte received is allowed to wait for its LF. The scan runs on every chunk until the header is done, before the size check, so "NUL, header unfinished" gets refused without waiting for a terminator. Rescanning from the start each time costs little because the buffer is capped by `MaxHeaderBytes`.

For the length, `acceptHeader` also refuses when the declared length, widened to `qint64`, exceeds `archiveSizeLimit(databaseFolderPath())`. Using the same limit the unpacker applies means we never take in a body we would reject later. The widening matters near the 32-bit edge. The refusal happens before any body is passed on, and it reaches the sender as a closed connection with no reply.

Besides this file, the header needs the `idle` pointer on `Connection`, the `dropConnection` declaration and the timeout member. This file also needs the projectfolders include.

Tests should pin down the new malformed rows: LF-only line ends with the header finished or not, one LF-only line, a CR without LF, NUL in a field with the header finished or not, an escape byte, and an oversized 32-bit length. They should cover the archive limit at exactly the cap (accepted, percent 0, still connected), one byte over, and the largest 32-bit value, each refused from the header alone with "Invalid data." and no pieces passed on. Finally, a stalled sender should be dropped, both before and after its header.